Looking up a gadget by its X window gets slow in large windows. The window table always has the same 25 buckets, so a window holding thousands of gadgets ends up with chains of hundreds of records, and every event pays for a walk down one of them. The table should keep lookups short however many gadgets exist. Iteration over the table and the existing per-bucket order (newest first) must keep working. Creation order must stay intact, and the table should return to its small size once every gadget is gone.

Right now the table is a fixed array `alle[kBuckets]` with `kBuckets` at 25. `Add` puts a record at the head of bucket `win % 25`, and `FindGG` walks that bucket comparing `win`. `NextGG` steps through the chains bucket by bucket using the stored `r->bucket`, and `hashtest` counts the fill of each bucket. Records are also kept in a doubly linked creation list from `nohash_start` to `nohash_end`. With n records the average chain is n/25, which is harmless for a dialog but not for a window with thousands of gadgets.

I'll make the buckets a `std::vector<ggs *>` and track a `records` count. When a new record pushes the count past twice the bucket count, I grow the table. Growing rehashes every record by walking the creation list, not the old buckets. That gives me a complete ordered walk without needing the old storage. It also means each record is pushed to the head of its new bucket in creation order, so every bucket again lists its newest record first, as `Add` does.

The sizes are primes from a fixed list (53, 97, 193 and upward), each roughly double the last, with `size * 2 + 1` only as a fallback past the end. I pick primes because a client's window ids come a few apart, since each gadget also takes an id for its GC. A count sharing a factor with that step would leave whole buckets empty. Plain doubling would suffer from exactly that, and so would 25 for some steps. I keep 25 as the starting size rather than changing small-window behaviour.

The vector is reached through a function holding a heap-allocated static that is never freed. That is probably needed so that `Rem` still works during static destruction at exit. The edge cases need care. In `Add` the new record is not yet linked into the creation list when the table grows, so the rehash skips it and it gets linked once afterwards. `hashback` points into vector storage, so `assign` invalidates every such pointer. That is fine only because every record is relinked right away, and `linkIntoBucket` also refreshes `r->bucket`, which `NextGG` relies on. In `Rem`, once `records` reaches zero I shrink back to 25 buckets. Nothing then points into the storage, so reallocating is harmless. A caller iterating with `NextGG` while adding records could see the order change when the table grows. That was never guaranteed, but it is worth checking whether any caller does it.

The other users adapt. `FindGG` and `NextGG` take the modulus and bound from `buckets.size()`, and `NextGG` uses `size_t`. `hashtest` sizes its fill counts from the vector and passes the real count to `printBucketFill`. The header comment should say the table grows. Nothing outside this file should need the bucket count, though callers of `NextGG` should be checked for any assumption about 25 buckets.

A test should add several thousand records with window ids spaced as a real client would space them. It should check that `FindGG` finds every one and returns null for an id never added, and that a full `NextGG` walk visits each record exactly once. The creation-list walks should still run in the same order. Within a bucket, a later record should precede an earlier one after growth. After removing everything, new records should be addable and findable again in the shrunk table. Finally, `hashtest` should report good use at a large count.